On a fresh settings folder, the first-run test still expects the application's help file to be the old Kelvara2.hlp under the install directory. The help now ships as a Kelvara2.qhc collection, so the test should expect that path and catch regressions in it.

Today the first-run test in MainFormTest checks three things. It checks that gfInstallDir equals ProgramInstallDir(). It checks that Application->HelpFile() equals that install directory plus "/Kelvara2/Kelvara2.hlp". It checks that the settings text records InstallDir and CD_EXE. Only the help file's extension needs to change. The directory stays the same and so does the Kelvara2 subfolder. I still need to confirm that the code assigning HelpFile on first run now builds the .qhc name, and that nothing else still builds the .hlp name.

I keep an exact path comparison and do not loosen it to a prefix or suffix match. A loose check would let a wrong folder or the wrong extension pass unnoticed. Along the same lines, I am moving the EINTR-resuming pread loop out of the MP3 check into SysUtils as ReadExactlyAt, probably so other file readers can share it. It returns false on a short read or an error.